The trophy wizard works out its lists differently from the rest of the program. Its dances come from each event's category through its own query, not from the reading the event windows and results use. Its custom values and codes are de-duplicated with full Unicode case folding, but the database folds only ASCII letters. The wizard's lists can therefore differ from what the database and other screens treat as the same. The wizard should match them.

Today the trophy wizard's header promises two things. The dances come from the categories of the trophy's stored events. Custom values repeat "without regard to case", and Remove_Duplicates says it folds "every letter, not only ASCII". The implementation matches that. trophyDances runs its own join over dances, category_dances and age_groups, so championship events do not get their fixed 1 to 4. The folded helper uses toCaseFolded. A value like "Émile" and "émile" is then merged in the wizard while the database keeps the two apart. Has_Duplicates and the publishing comparisons have the same mismatch. I mean to route every comparison through tr::noCaseKey rather than add a second ASCII-only helper. trophyDances should gather the dances of each stored event through Dances_Of_Event, keep one per id, and sort by noCaseKey of the name, then by id.

The header comments here must then describe that behaviour instead of full case folding. Tests should check four things. A championship event yields 1 to 4. A dance shared by two events appears once. Values that differ only in non-ASCII case both stay. ASCII case variants collapse, and the first spelling wins.